The comment on how a render target gets its per-image command lists buries the no-swapchain case in a parenthesis and never says why a single list is still made. Someone reading it could "simplify" that fallback away and break targets on window-less devices.

Today render_target_make_image_lists makes one command list per swapchain image. When the device has no swapchain, or the swapchain reports zero images, it makes exactly one. The header comment mentions that fallback only as "(one without a window)" and does not say why it exists. The reason is that a render target on a device without a window would otherwise have no list to record into. That matters more now that, where lists take draws, binds go to the device's current list when one is open, since a target with no list has nothing to bind on.

The code stays as it is. I am only moving the explanation. The header goes back to the general rule: one list per image, fence left unsignalled until the list's first submit. A short note beside the images computation then states the fallback and its reason. Because nothing changes in behaviour, no new test is needed for this file.